Every captured DNS packet has a one-line summary built for it, even when debug logging is off and nobody will ever read that summary. This is wasted formatting work on the capture drain's hot path. The summary should only be built when the debug log will print it. Recording behaviour must stay exactly the same.

Today handle_dns_ring_item calls process_dns_packet unconditionally and only then checks log->should_log(spdlog::level::debug) before emitting the line. process_dns_packet always formats a string. That covers the incomplete-header message, the parse-failure message and the summarize_dns_packet result. So with debug off, every packet still pays for fmt::format and its allocations. I can't skip the call itself, because it also decodes the packet and stores the record. Instead I'll check the log level once, pass the result in as a summarise flag, and reuse it for the log guard. The flag defaults to true so other callers keep the current behaviour. When the flag is false, each return path gives back an empty string, and decoding, matching and record storage run exactly as before.

The header comment needs to say this. A test should feed the same frames, including a message with no question and one too short for a header, through two contexts. It should check that the unsummarised path returns "" while the summarised one returns something, and that both end up with identical records.